The clear-button test for CLineEdit sets the icon theme by hand and only checks the clear icon if that theme happens to resolve. A broken icon lookup can therefore pass unnoticed. The test should use the application's real theme setup, always require a non-null clear icon, and also check that the leading icon label shows a pixmap.

Right now the test points QIcon at ":/icons" with the "silk" theme and builds the edit with an empty icon name. The clear-icon check sits inside an `if (QIcon::hasThemeIcon("LineeditClear"))` guard. If the theme lookup fails, the assertion is skipped and the test still passes, which is exactly the regression I want it to catch. It also copies the theme setup instead of using what the application does. Constructing a `const HDRMainWindow` selects the compiled-in icon theme, so the test exercises the same path the app uses. That is better than repeating the search path and theme name, which could drift from production. I'm assuming HDRMainWindow is cheap enough to build here and does no theme work that needs more than the fixture provides; I still need to check that.

With the theme set up for real, I can drop the guard and assert unconditionally that `clear->icon()` is not null. I also pass "help" as the icon name, so the test can assert that `edit.IconLabel()->pixmap()` is not null. This covers the leading icon as well as the clear button. The existing visibility checks stay as they are: hidden when empty, shown while there is text, hidden again after clicking clear.